When a settings file can't be read, the reason appended to our Turkish window messages is not in Turkish. Every failure reason (missing file, a folder, a file over the size limit, something that isn't a regular file) should read in the window's language.

Today ReadWholeFile returns false for a missing path, a folder, a file larger than the given limit, and a non-regular file such as /dev/zero. The read string stays "unchanged" in all of those cases. The only check on the reason is that it is not empty, and only after the size case. The text probably comes from the system's error message, which depends on the platform and locale. It then sits after a Turkish prefix like "dosyası yazılamadı: ". Switching the process locale would be global and unreliable, so I'd rather give each case a fixed Turkish reason that does not depend on the system.

I'll test each case for its exact string: "böyle bir dosya ya da klasör yok", "bu bir klasör", "dosya çok büyük" (limit 9 against ten bytes), and "olağan bir dosya değil". For /dev/zero I'll pass a real error pointer instead of nullptr so its message can be checked. I'll also confirm that the content stays untouched. The write path's messages should use the same wording, since a failed save now expects "dosya çok büyük" after the prefix.